Saving a bitmap gives vague or wrong results in some failure cases. A full disk, a file-size limit, a folder at the target name, or a link to a device or pipe should each fail with a clear "Cannot create file" message and leave the existing file untouched. Callers such as the command line and the icon-set reader also need a way to ask whether a bare extension is one the saver can write.

Today the header promises an atomic replacement and names two errors, but it does not say what counts as a file that cannot be written. The tests now cover a full disk, a file-size limit, a folder, and links to a device or a pipe, each expecting "Cannot create file". Saving through a link should replace the linked file. So I document the replacement as following ReplaceFileContents' rules. That way the contract lives in one place and is not restated loosely. I also list the write-failure cases, including a target that is not a regular file.

The icon-set reader has to check a name's own suffix, which is a bare extension with no dot, against the saver's formats. HasBitmapEncoder takes a file name, so I add IsBitmapExtension, which ignores case. Both should share one table of extensions. Tests should pin each error text and show that the previous content survives.